In a networked match, each joiner is told at the start which player it is, but the banner always reads "YOU ARE PLAYER 2". It also probably goes unseen when a joiner waits for the others, because its display time is counted from an earlier point. The host's set-up also needs to decide seating. A row marked NETWORK should be the seat the joiner plays, with that joiner's keys driving that tank. Outside a hosted match, a leftover NETWORK row should play no tank. While joiners arrive, the host should say how many of the three are in.

Today the match overlay finds the joiner's player by the fixed key "player2" and draws the literal "YOU ARE PLAYER 2". In a four-player match the second and third joiners hold slots 2 and 3, so they are told the wrong player and shown the wrong tank's colour. The overlay should look up the player for the network view's `own` slot through `TArenaWorld::PlayerKeyOfSlot(own)` and print `own + 1`. The existing test only checks `View().own`. That passes even while every screen says player 2, so I want the test to check what each joiner actually drew: "YOU ARE PLAYER 2", "3" and "4" for joiners 0, 1 and 2.

The banner is shown only while `now - PlayingSinceMs()` stays under `kOwnPlayerShownMs`. In `JoinerBefore`, the joiner clears "WAITING FOR THE OTHER PLAYERS" once the newest snapshot arrives, but its playing-since time is left where it was. An early joiner can wait a long time for the others, so the window may run out before its match really starts. I'll stamp `playingSinceMs_ = Now()` at the moment the waiting message is cleared. That is when the match begins on that machine, and the window then measures from a point the player actually sees. Moving the check into the overlay instead would leave every other user of `PlayingSinceMs` with the stale time.

Seating is the second issue. The test fixture's `Connect` puts joiners into slots in order, but a host can set players up differently. Take a host with player 2 human at the keys and player 3 marked `TPlayerStatus::Network`. The one joiner must be given `own == 2`, and both sides must agree on slots {0, 1, 2}. Player 2's controller should be "player2_key_controller" and player 3's "player3_net_controller". Where the host's slot assignment and controller choice live still needs a look. Reading the NETWORK row there is better than assuming joiners always fill slots from 1 upward, because that assumption is exactly what breaks here.

The joiner's input is always read as its own player-2 keys, whichever player it plays, so the host must route that state to the joiner's slot. The test presses `KEY_UP` on the joiner and waits up to 120 frames for tank3 to move more than 1.0. It then checks that tank1 moved less than 0.01, so the key does not drive tank1 as well. Before pressing, the test waits for the "tanks_disabled" flag to clear, so the start-of-match freeze cannot hide the result.

There is an edge case on the other side. A NETWORK row can be left in the settings from an earlier hosting session and then a plain local game started. That row must not create a tank or a controller with no input behind it. With players 3 and 4 set to Network and ComputerEasy, the slots should be {0, 1, 3} and "tank3" should not exist. Players 1 and 2 always play and keep their keys.

Finally, while joiners connect one at a time, the host's message should report progress. After the first and second joiners it should read "1 OF 3 IN" and "2 OF 3 IN". After the last there is no check, since the match begins then. I'll assert this inside `Connect` so both four-player tests cover it. I still need to confirm that the host's message already carries this count, and add it where it does not.